The busy indicator shown during a run is switched on and off by hand on every exit path, so any path that forgets to switch it off leaves the host looking busy. It should go off automatically wherever a step returns, scoped to the work that needs it.

Today `RunState` owns a `BusyIndicator` member, and each step calls `run.busy.on()` and `run.busy.off()` by hand. In `defineWindowAndTriggers` it goes on before the protocol condition is fetched and off just before returning `Continue`. Nothing guards the path in between, so if anything there exits early the indicator stays lit until the `RunState` destructor cleans up. `prepareOutputFile` shows how easy that is to get wrong: it repeats `off()` before every early return. I'd rather have the indicator's lifetime cover exactly the busy work.

So I'm dropping the member from `RunState` and making each step hold a local `const BusyIndicator` that switches off when it goes out of scope. That probably relies on `BusyIndicator` turning on when it is built and off when it is destroyed, which I need to check. Here it covers the rest of the function, which means the protocol condition fetch and the trial-list build. `prepareOutputFile` gets an inner block for the copy phase, so the indicator is off while "Accessing data" is logged.

This file needs to include `run/busy_indicator.h`. I also have to look for other steps that still use `run.busy`, and change the `~RunState` comment so it no longer promises to turn the indicator off. A test should check that the indicator is off after each step returns, on both success and early-exit paths.